The data module currently uses Qt's QIBASE driver, and connections are held by name in QSqlDatabase. The aim is to talk to Firebird through our own database wrapper while keeping the behaviour we rely on: one shared transaction made durable by CommitRetaining, and a journal connection that commits per statement. The UTF8 database test also needs to keep passing.

Today TMainFormDati registers two named QIBASE connections and hands out QSqlDatabase copies from PRECES_DB() and fdcPRECES(). The character set is passed as an "ISC_DPB_LC_CTYPE=UTF8" connect-options string, and the Utf8DatabaseIsOpenedAgainWithUtf8 test compares against that string. Once both accessors return FbDatabase& there are no connect options to read. The wrapper gets the character set as its own argument at attach time: "UTF8" for a UTF8 database, and "WIN1257" otherwise. So the check has to change to lcCtype() on each connection, and it should expect plain "UTF8" on both of them.

The test should still confirm that reopening a UTF8 database picks UTF8 on both the shared connection and the auto-reconnecting fdcPRECES connection. It should also still confirm that text outside the Baltic code page survives an insert and a CommitRetaining. Other callers need updating too: SqlQuery users, the journal test that closes the connection (which now calls detach()), and the export and import code that took QSqlDatabase. CommitRetaining should probably be held back while a document scope is open.